When a query returns millions of rows, the window stops answering while the result grid is filled, because the table view takes every row in at once. The grid should show the first rows quickly and keep the window responsive while the remaining rows arrive.

Right now ResultGridModel reports every data row in cells_ to the view as soon as SetRows installs it. The header view keeps a record for each row, so with millions of rows that one setModel call blocks the event loop. My plan is to let the model report only a limited number of rows at first, through LimitShownRows, with shownRows_ clamped by std::min so a small result shows all its rows at once. ShowMoreRows then adds further rows at the end, one slice per turn of the event loop. Cells, sort and export keep working on every row. Changing only what rowCount reports is simpler than splitting the store itself. AllRowsShown tells the grid when to stop scheduling more slices.

The grid side needs care. A pending slice must do nothing if the model has been replaced, so the scheduled callback checks a QPointer against model_. Keyboard movement, SetCurrentCell and SetSelection must see every row, so they show all rows at once first. ShowMoreRows also has to clamp its count at DataRows and emit the insert signals correctly. I still need to check that rowCount uses shownRows_. Tests should check that the row count grows slice by slice up to DataRows, that it stays capped there, that a result smaller than one slice is complete at once, and that export and sort cover rows that are not yet shown.